The conversion fuzz harness only understands one kind of input: a raw image loaded at the settings' data address. Runs that read PRG files (-rprg) or Intel HEX / S-record text (-rhex, -rsrec) are not checked the way they are really converted. So the multi-piece path that the command-line run takes for records goes untested, and so do the way each output format joins several pieces and a PRG's own load address. The harness should read back these runs exactly as the target would and hold them to the same output-failure rules as raw images.

Today `check_load_file` takes one image and reads it back at `data_address(s)`. It expects one 65V block, one 65A `L` block, or one run of checksum or QSave records. `read_loader` also looks up the data address itself to decide whether a derived loader place covers the start of the data. Nothing in `LLVMFuzzerTestOneInput` looks at `parsed.input_type`. A PRG case therefore keeps its two address bytes as data. HEX or S-record text is never turned into the pieces the real run converts, so the multi-piece side of `convert` and of each encoder never meets this harness.

I'll make the checker work on a list of pieces, each an address and a view of its bytes. The raw-image path passes one piece at `data_address(parsed)`, so what it checks stays the same. For 65V, each piece gets its own `.addr/` header. For 65A, each piece after the first starts with `R` before its `L`. The register-save-area rule has to move with it: if any piece from $012E or below reaches into $0129–$012F, the monitor restarts from there. That has to build up over all pieces, not come from one load address. Checksum and QSave records are cut per piece, with addresses counted from that piece's start. `read_loader` gets the first piece's address passed in, so a derived loader is checked against where the data really begins.

For PRG, I'll take the little-endian first two bytes as `load_address`, strip them, and let the existing raw-image path do the rest, read failures included. A case shorter than two bytes just returns. BASIC listings are not images, and settings that `check_settings` refuses never reach a stream. Both return early before any of this, so the harness doesn't expect a clean conversion from them.

For records I'll call `read_records` on the input. If it refuses, I skip the case; parsing records is another harness's concern. Otherwise I set `load_address` to the first piece's address and build the pieces from `load.memory`. A single piece is moved to `data_address(start)` so it goes where a raw image at that address goes. Several pieces keep their own addresses. The conversion must open the pieces exactly as the CLI run does. That code currently sits inline in the run function, with its spans, streams and piece list. I'll move it into a shared `open_record_pieces` with a `record_pieces` holder declared next to `record_load`, and have the run function call it. That way the harness tests the same wiring instead of a copy. The holder keeps pointers into its own vectors, so it must not be copied once opened.

The input has no fault conditions here because it was read whole in advance. Only the output's conditions apply: limit, write chunk size, buffer size and a failing close. A clean run must end `converted` and read back through `check_load_file`. The varied run must then produce exactly the clean bytes cut at `fc.limit`. Its outcome must be `write_output` when the limit falls short of the clean size or the close fails, and `converted` otherwise. Each run must close the output exactly once and never write after a failed write. Every piece's input stream must end up closed.

What the checks should pin down: pieces in their order and at their addresses under every action, and the 65A `R` between pieces together with the restart decision taken over all pieces. For PRG, the address comes from the header and does not leak into the data. The derived loader must stay clear of the first piece's address.